The screenshot mode captures the main window, the panel windows and the transfer screens, but it leaves out the new bus-scan feature. Its windows need to be captured too, so the documentation images of the scan stay current with the rest.

Run already defines a shoot lambda that settles and then saves ScreenArea(window) under a name. It passes that lambda to ScreenshotPanels::Take and ScreenshotTransfer::Take, each of which walks one feature and takes its captures. Nothing does this for the scan. I am adding a ScreenshotScan::Take in the same style and calling it before the panel and transfer shots. It takes the main window by reference, plus the existing shoot for full-window shots.

Some scan views are probably separate widgets, not parts of the main window area. For those I pass a second callback that settles and then saves shown->grab(), which captures the widget itself and not the screen area. That keeps ScreenArea framing for the main window and gives dialogs a clean grab. A test should check that each scan capture is saved under its expected name, and that the scan shots leave the main window ready for the panel shots that follow.